The LinkPort constructor packs its nine member initializers onto two lines. Sibling classes in this code are being brought to one consistent layout with one member initializer per line. LinkPort should match them so the code reads the same everywhere and later edits stay small and easy to review.

Right now the LinkPort constructor takes nine references: store, settings, clock, serial line, event pump, dispatcher, trace, ticker and prompts. It initializes the matching members on two wrapped lines in an empty-bodied constructor. The code is correct, but the wrapping is arbitrary. Adding or reordering a dependency reflows both lines and hides the real edit in the diff. The other constructors that are being reformatted alongside it, UpsScan, PollCycle and LinkController, move to one initializer per line, so LinkPort should follow the same convention rather than keep its own.

This is purely a layout change. The initializer order stays store_ through prompts_, the same order as the parameters, so the construction order and any compiler warnings about member order do not change. The constructor body stays empty and OpenPortAtStart is untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass as they do now. A formatter configuration that forces this layout would probably help keep things consistent, but that needs a separate look.